Invalid FTP settings are refused when they are set, so the previous server's settings stay in place and a later connect silently reaches the old server. Settings should always be accepted and replace the old ones. Bad settings should then make connect fail before anything is sent.

Today `setServer` checks three things before storing anything: control characters in the user name or password, a host that is empty or has characters outside an allowed set, and a port outside 1 to 65535. It throws on any of these before `settings_` is assigned. After a refused call the client still holds the earlier server and password, so the next `connect()` logs in there as if nothing happened. Moving the checks into a private `requireSendableSettings()` fixes this. `setServer` then only wipes the old password and stores the new settings. `connect()` runs the check after it resets `session_` and clears `folder_`, and before it creates a session. A refused connect therefore also leaves `connected()` false, rather than leaving an old login in place.

The host test can use `isHostCharacter` through `std::all_of`, which needs `<algorithm>`. That keeps the test in line with the masking of the error text, which already uses `isHostCharacter`, so the two cannot drift apart. The header comments move from `setServer` to `connect` to say what is refused. The existing test has to change from expecting `setServer` to throw to expecting `connect()` to throw with `connected()` false. It should also cover a host containing a slash and port 70000, and it should check that the server saw no logins at all.